PanelWindow's `width`/`height` constants and RecentsList's `maximumHeight` constant share names with the QWidget accessors, so they hide those methods inside the classes. That makes the code confusing and error-prone. I want names that no longer collide, with the 420×420 panel and the 260 list limit unchanged.

Right now PanelWindow declares static constexpr ints named `width` and `height`, both 420. Inside the class, a bare `width` or `height` resolves to those constants rather than to QWidget::width() and height(). That is exactly how the constructor's setFixedSize(width, height) and the QRect(0, 0, width, height) fallback in availableArea work today. Anyone who later writes width() to get the widget's current size hits name hiding instead. RecentsList::maximumHeight has the same problem against QWidget::maximumHeight().

I could rename the ints to panelWidth and panelHeight. But setFixedSize accepts a QSize, and QRect can be built from a QPoint and a QSize, so a single constexpr QSize `panelSize{420, 420}` reads better. It also keeps the two dimensions together. That needs the QSize include in the header. For RecentsList I rename the constant to `maximumListHeight` and update the ContentView test that checks the list height against it. Other references to the old names probably exist elsewhere and still need a look. The fallback for a null screen must still produce a 420×420 rect at the origin. Tests should pin down the panel's fixed size and the list-height bound.